Every parameterised test file repeats the same small setup. Each case struct has its own name field, its own PrintTo so that failure output names the case and does not dump its bytes, and its own lambda that turns the case's name into the test suffix. Some of these use std::string and some use const char*, and some PrintTo overloads are friends while others are free functions. I want that boilerplate to live in one shared place among the test support helpers, so that a new parameterised suite gets readable names and readable failure output by default, and so that the existing suites all behave the same way.

In this file each of the three case structs, ReplyCase, FailureCase and ImportCase, declares a std::string name and a friend PrintTo that writes only that name. All four INSTANTIATE_TEST_SUITE_P calls pass the same generic lambda returning info.param.name. Other test files repeat the pattern with small differences. Some hold the name as const char* and wrap it in std::string inside the lambda. Some define PrintTo as a free function next to the struct. One end-to-end file has its own case_name function typed for ForwardCase. The copies work, but each new suite copies them again, and a suite that forgets PrintTo gets gtest's byte dump of a large parameter.

I'll add a shared support header with a base struct, test_support::NamedCase, that holds the name and supplies the printing, plus a test_support::case_name name generator that works for any parameter type derived from it. Each case struct then inherits from NamedCase, drops its own name field and PrintTo, and every instantiation passes test_support::case_name. I prefer a base over a macro or a plain free template PrintTo. gtest finds PrintTo through argument-dependent lookup, so the overload has to be findable from the derived type, and a friend or namespace-scope function tied to the base gives that. Conversion to a base reference is only a conversion-rank match, not an exact one, against gtest's fallback printer. case_name has to be generic, either a template or a generic lambda object, because the suites use different parameter types.

The cases use aggregate initialisation with the name first, for example ReplyCase{"Depth127Objects", ...}. With C++17 aggregate bases the first initializer goes to the NamedCase base, so the brace lists stay as they are as long as NamedCase is itself an aggregate with a single name member. The name should be a std::string so that suites that built cases from const char* still accept literals. This file uses FailureCase in two suites, DecodeReplyFailure and DecodeImportReplyFailure, and both pick up the shared naming. The new include goes next to the existing trailing_bytes support include. The handshake file and the end-to-end forwarding file need the same treatment. The end-to-end file's own case_name has to go, or it will be ambiguous with the shared one.

There is no behaviour to test beyond what already runs. The point is that the generated test names stay exactly as they were, so filters and reports are unaffected, and that a failing case still prints its name rather than its contents. Compiling every migrated suite checks the aggregate initialisation and the PrintTo lookup. Listing the tests should show the same suffixes as before.